When a whole file is handed to the atomic writer at once, its bytes should go to the disk straight from the caller's buffer, whatever the size. Copying them into the writer's own buffer wastes memory and time on large saves; that buffer is only meant for files written piece by piece. Saving through a symbolic link, absolute or relative, should replace the file the link leads to, in that file's folder. When that folder refuses the save, the message should name the real file and its folder, not the link's. The file should stay as it was, and neither folder should be left with anything new.

The writer has two entry points I care about: zWriteFileAtomically, which takes a whole QByteArray, and the piecewise path through AtomicFileWriter, whose buffer flushes in kWriteChunk pieces. The tests can already swap the low-level write through FileWriteOps and setFileWriteOps. That gives me a cheap way to see which memory each write call reads from, without measuring allocations. The whole-file path probably still routes through the chunk buffer, at least for some sizes, so the bytes get copied before they reach the disk. I want that path to write from the caller's QByteArray directly and leave the buffer to piecewise writers.

To pin the first behaviour down, the write hook checks that every pointer range it receives lies inside bytes.constData() up to its size, and it still forwards to ::write so the file really lands. The sizes are chosen around the boundaries where a buffered design would change behaviour: 1 byte, a middling 475000, one under kWriteChunk, a few over it, and three whole chunks. After each size the hook is reset with setFileWriteOps({}) so it cannot leak into later tests. The file contents are compared with readAll to make sure skipping the copy does not skip any data.

The second behaviour concerns links. A save through a link has to resolve it and work in the target's folder. The other choice would be to replace the link itself with a regular file, but that would silently cut the link, so I reject it. The temporary file must be made next to the target, because the rename only replaces it within one filesystem. The refusal message must then name the canonical target folder. If the link is simply followed at open time while the folder name comes from the path the caller gave, the message would point at the link's folder, which is the wrong folder to go and fix.

The cases worth pinning are a read-only folder owned by the saver, a folder owned by another user, and a sticky 01777 folder in which the file belongs to someone else. The first two need the "cannot be saved in" wording and the sticky case needs the "cannot be replaced in" wording. Each case runs with an absolute link and with a relative "../B/designs.krd" link. The relative form matters because it resolves against the link's folder, not the working directory. The expected folder text is built with QDir::toNativeSeparators over canonicalFilePath, so a base under a symlinked temp root still matches.

Ownership changes need root. Under root the saver is the user nobody, entered through asNobody; another user's file goes to daemon, or uid 1 if daemon is missing, and another user's folder goes to root. Without root only the first case can run, and the rest are counted and reported by a GTEST_SKIP at the end. That way they do not silently pass. The base folder is opened to 0755 so nobody can get through it, and the file is 0666 so the refusal comes from the folder, not the file. The folder mode is put back to 0755 afterwards so QTemporaryDir can clean up. getpwnam needs pwd.h.

After each refused save, the tests check that the target still reads "the designs", that the link's folder holds only link.krd, and that the file's folder holds only designs.krd, so no stray temporary file survives. The writer and its error messages probably need matching changes elsewhere, and I still need to check how it currently derives the folder it reports.